The source tree is being split into a UI-free core area (records, common helpers) and a UI area, so include paths have to name that area. Every file should also follow one consistent clang-format style, so that diffs stay free of formatting noise.

This test helper writes the record files that the result screen reads into a mode folder. It includes the record-file writer as "common/recordfile.h". Since the common helpers now sit under core, that path should become "core/common/recordfile.h". That matches the other test sources, which now include "core/records/..." and "ui/title/...". I keep the path explicit rather than adding include directories to flatten it, so the core/ui split stays visible wherever something is included. The build's include roots probably need a look to confirm that core/ resolves from the tests.

The same reformatting is being applied everywhere, and it touches one line here. The default keys, kana and display strings make a declaration that runs past the column limit, so display moves onto a continuation line. The values stay konnnitiha, こんにちは and 今日は. The ResultRecords test compares dakenkeylines against exactly those three strings. The existing tests passing unchanged is the real check, since no behaviour should move.